When a scheduled backup is made locally but its off-site copy fails, the agent says nothing: the user is only told when the whole run fails. The backup then waits for its off-site copy until the job's next scheduled run, which may be a day or more away. The agents should retry waiting off-site copies on their own, at start-up and every 30 minutes, without running the backup again or moving its next run. They should tell the user once, in wording that makes clear the local backup succeeded. The daily stale report should name jobs whose off-site copy is behind.

Today the tick reports only failed runs. After each run, RunHandles checks pJob->Failure(). On the first failure for a job file it calls ReportFailure with the name, the log file and libLog::LastUnconditionalEvent(), and m_Reported keeps it from repeating. FailureText knows only "has failed", with or without a reason. StaleText gives each stale job either "(since …)" or the other form, depending on whether Since was computed. Nothing in the tick looks at off-site state. A run whose backup succeeded but whose upload failed goes unreported, and nothing sends the copy again before the next run.

I want a separate retry pass, RetryOffsite, called from Tick after RunHandles and before CheckStale. It is timed by m_dNextOffsiteRetry. That field is reset to 0 in StartUp and in WatchClock when the wall clock jumps, because after a suspend the network may be back. The comparison is done in whole seconds with llround, so a retry exactly 30 minutes later is not missed through serial-date rounding. The interval is a constant, OffsiteRetryMinutes, in the header. The CatchUp path would be the obvious tool, but it runs the backup again. What is wanted is only the upload of the backup that already exists, through Offsite::SendPending.

For each job, the pass first checks it on a CBackupJob of its own. It skips it if JobLock::ReadHere says this process is reading it, then opens the file and asks JobHealth::OffsitePending. Loading the shared job just to check would probably store every job's next run again. A job no longer pending has its entry in m_OffsiteReported cleared, because another process or the window may have sent it. A suspended job is skipped. The actual send goes through the manager's shared job, since that is the one a run saves, and sending elsewhere could let a later save write an older state. Before sending I clear the last unconditional event so the reason read afterwards belongs to this attempt. I read NextRunFromHandle before the send and restore it afterwards with KeepNextRun, so a retry never changes when the job is due. The exact behaviour of KeepNextRun, SendPending's Retry values and ClearLastUnconditionalEvent still needs a look.

Reporting is shared in ReportOffsite. If OffsiteFailed(), it reports once per job file through m_OffsiteReported, which is kept apart from m_Reported so a whole-run failure and an off-site failure do not hide each other. If the copy is no longer pending, the entry is erased so a later failure is reported again. A run with no new backup leaves the entry alone. RunHandles calls ReportOffsite only when the run did not fail, since a failed run is already reported. Retries that return neither Sent nor Failed report nothing. The log line reads "  Off-site copy to '<remote>' failed: <reason>", so OffsiteReason strips the prefix and returns the line unchanged when it has a different shape. FailureText gains a bOffsite flag with its own two texts, with and without a reason.

Other changes are needed. The TickHost::ReportFailure signature gets the flag, and both hosts, the headless one and frmMain, pass it on to FailureText. JobHealth::Stale needs an Offsite field so StaleText can say "off-site copy behind since …".

A test with a settable clock should check the following. There is a retry at start-up and StartUp still returns 0 runs. There is none at 29 minutes and another at 30. The attempts are counted in the job file. Exactly one notice appears, with its full text including the stripped reason. The job's next run is unchanged, and nothing is retried for a job this process is reading.